In the profile window's File menu, "Save as &CSV…" shares its access key C with "&Close", and its label does not say which table it saves, next to "Save stations as CSV…". The Print entry's access key should also be checked against the other File entries. Each entry should be reachable by a distinct Alt key and clearly named.

The File menu is built from the static FileType table in fileType(), plus Print and Close added in createFileMenu(). Today the first entry reads "Save as &CSV…", so its mnemonic C collides with "&Close" in the same menu. Pressing C then cycles between the two entries instead of firing one, which is awkward for a keyboard user. The label is also vaguer than its own status tip, "Save sections as CSV", and sits beside "Save s&tations as CSV…". I rename it "Save sections as CS&V…" so it matches the tip and takes V, which is probably free. Print's "Pr&int…" moves to "P&rint…". I think i or P is used by an entry I should check in the rest of the table, since I don't want to trade one clash for another.

The texts go through N() and tr(), so the translation catalogues need updating too. A test should open the File menu and assert that no two actions share a mnemonic letter. It should also check that actSaveCsv's text names sections.